Merging a set of MP3 tracks into one audiobook file has three gaps. A book whose audio passes 4 GiB gets broken chapter offsets and a broken Xing byte count, because both are 32-bit; such a book should instead be spread over several files of whole tracks. Stopping a merge waits until a whole track is copied, which can take long on a big track, and the scan of the tracks cannot be stopped at all. A writer also cannot name each chapter from the track's own title or reuse the first track's year without reading every file a second time.

Today WriteBookFile does everything in one call. A private ScanTracks reads each track once through a shared MP3 object and records a TrackAudio for it. Then the tag and the Xing frame are built and CopyFrames copies each track's frames with a single CopyBytes call. Progress is reported only after a whole track, so a stop asked for mid-track waits until that track is finished. The scan cannot be interrupted, and it throws away everything the MP3 reader learned except the audio layout.

The 4 GiB problem comes from the formats involved. Chapter offsets and the Xing frame's byte count are 32 bits, and the largest value either holds is a part's last byte of audio. So the audio that fits after the head of a file is bounded: one below Chapter::NoOffset, minus the tag size with its padding, minus the Xing frame. I will split the one-shot call into steps a caller can drive: ScanBookTracks, then PlanBookParts, then WriteBookPart for each part. WriteBookFile stays as a convenience that scans and writes a single part. I prefer exposing the steps over adding a parts mode inside WriteBookFile. The caller has to name the output files, and it may want the scanned titles for chapters, so it should own the loop.

To plan, I measure the tag of the whole book, with all its chapters. No part's tag can be larger than that, so the measurement is a safe upper bound without measuring each candidate part. The Xing frame is subtler. A part's Xing frame takes its length from its first frame's bitrate, so it may be longer than the whole book's, but by less than one frame. I therefore add a margin, MaxFrameLength of 8192, which exceeds the longest MPEG audio frame (layer II at 384 kbit/s and 8 kHz, 6912 bytes).

The splitting itself goes into a pure function, BookPartStarts, so it can be tested with small numbers. Parts take whole tracks, because chapters are tracks. The first track always opens a part. A track opens a new part when its bytes exceed room minus what the current part already uses, with the used amount clamped to room so the subtraction cannot wrap. That rule lets a part fill its room exactly, and it puts a track larger than room in a part of its own rather than failing. An empty list gives no parts.

Scanning now also records, per track, an optional title taken from TIT2 only when the frame is present. It also records the first track's year. For the year the MP3 class needs a new InputYear that prefers the tag's year and falls back to the ID3v1 trailer. I trim trailing spaces and NULs, since a trailer pads that way, and treat blank or all-zero years as none. ScanBookTracks takes an optional keepGoing that is asked before each track and returns Stopped. CopyFrames copies in pieces of BookCopyPiece and calls progress after each piece, so a long track can be stopped partway through. The progress type moves to the header as BookProgress, and that header needs optional, vector and the TrackAudio declaration.

Tests should pin down several things. The scan keeps "Call me" for a track with TIT2 and no title for one without, and it keeps the year 1851. A keepGoing that refuses the second track yields Stopped. A progress that always returns false stops WriteBookFile even with tiny tracks, because progress is called after each piece copied. For BookPartStarts a table with room 10 should cover the empty list, tracks that fill a part exactly, and an oversized track at the start or in the middle.